When the program starts on an agency's Access database, it first reads the whole file before any window appears. On a large or slow file this takes noticeable time, and the mouse pointer stays an ordinary arrow. Users see nothing happening and may think the program has hung or start it again. While the file is being read, the pointer should show the busy cursor. Once start-up is over, including when the read ends in an error message, the normal pointer must come back.

At start-up the program hands the Access file to the converter and waits for it before the login window is built. The reader keeps the event loop running while it waits, so timers fire and windows repaint during the read. Nothing tells the user that work is going on, because no override cursor is set. On fruit.mdb the read still finishes with the "no such table: user" message from the login. So the busy cursor has to cover a path that can end in a reported error as well as one that succeeds.

I plan to set the wait cursor around the part of the program's start that opens and reads the database. I will use a scoped guard rather than paired calls, because a DbError can leave that code early and a stray override cursor would stay for the rest of the session. The cursor should probably be restored before any message box or the login window shows, so the user gets a normal pointer for the dialog. An alternative is to set the cursor deep inside the connection's open. That would also apply it to reads later in the session, which may not want it. I still need to look at where those other reads happen before choosing the layer.

The test copies fruit.mdb as itdb.mdb into a sandbox folder, points the saved database path at it, and expects the "no such table: user" message. It then runs QuillonixProgram::start() while a zero-interval QTimer samples QGuiApplication::overrideCursor(). This relies on the event loop staying alive during the read. It requires that at least one sample saw Qt::WaitCursor, that every scripted message was shown, and that no override cursor remains after start() returns. That last check pins down that the cursor is cleared on this error path.